The MainWindow tests that share one form window (the form buttons row, the error boxes and the error-box buttons that quit) build that window but never show it. When a modal error box closes while no window is visible, Qt can decide the last window has closed and end the event loop by itself. That makes the quit-related rows unreliable. The shared form window should be visible for its whole lifetime so that closing a box cannot stop the loop.

Right now formHasItsButtons, errorBoxes and errorBoxButtonsQuit each lazily create m_pFormWindow with a plain std::make_unique<MainWindow>() when it is empty, and nothing ever shows it. The error-box rows bring up modal boxes that CModalBoxAnswerer answers, and some expect a particular loopResult. If the box is the only visible top-level window, closing it probably triggers Qt's last-window-closed handling. That can end the event loop on its own and blur whether a quit came from the button under test or from the close itself. Keeping a visible form window underneath removes that side path.

I could add a show() call at each of the three creation sites, but they already repeat the same lazy creation. So I will add one private static factory, CreateFormWindow, that builds the window, shows it, and explains why in a comment. Each site then calls it. Whichever row runs first creates the window, so every path has to go through the factory, or a row run on its own would get a hidden window again. The member keeps its unique_ptr type and lifetime. Other tests in the file that make their own MainWindow still need a look to see whether they face the same risk. The test should pin down that, in errorBoxButtonsQuit, only the intended answer yields the expected loopResult, and that closing a box never ends the loop by itself.